Most activity types still have no editor in the default registry: only the word-search (type 4) and pairs (type 39) quirks are registered. Authors cannot edit puzzles, classification, image-based activities and the other types. Each of these type numbers should open its proper editor by default.

Right now `editorespordefecto()` returns a list of `Entrada` pairs that maps an activity type number to a factory. It only holds two lambdas, which build `QuirkSopa` for type 4 and `QuirkParellas2` for type 39. Every other type gets no editor from the defaults. The editors for the remaining types (puzzle, raios, clasificar, claimax, liga, the sheet-based ones, coller, relaciona, clasifica2) probably live in the classification and image editor modules. So I need to include `editores_clasificar.h` and `editores_imaxes.h` and register those factories.

Where a factory function already exists with the right signature, I'll use it directly instead of wrapping it in a lambda. That keeps the table short. I still need to check that each function, such as `editorTabPuzzle` or `editorrelaciona`, is declared in those headers. Each must match the factory type `Entrada` expects and return the same owning pointer kind the quirk lambdas produce. The type numbers must not collide with 4 or 39 or with each other. A test should look up each registered number, check it yields a non-null editor, and check that an unregistered number still yields nothing.